The restart test driver still calls `BackgroundJob::run` in its transcode and bundle modes, and passes a stop token into `prepareFullPlaybackProxy`. The app now runs background work another way, and those call shapes no longer match what the app does. The driver needs to run these blocking calls the way the app does: on a worker pool, with the result handed back to the event loop, and with no cancellation, since the test ends the process itself. The driver should still print "started" before it enters the event loop, and its exit codes should stay as they are.

The transcode and bundle branches each call `BackgroundJob::run` with a compute lambda that takes a `std::stop_token` and a completion lambda that takes the `QCoreApplication&`. Each branch then prints "started" and returns `app.exec()`. Transcode forwards the token into `MediaToolService::prepareFullPlaybackProxy(source, 0, {}, stop)`. The app now goes through `BackgroundJob::start`, whose body gets a `JobContext<QCoreApplication>` and posts results back with `job.post`, and `prepareFullPlaybackProxy` probably no longer takes the token here. The driver exists to reproduce the app's threading on restart, so keeping the old shape defeats its purpose.

I will add one small template helper, `runJob`. It takes the app, a pool, a plain compute callable and a done callable. Inside it calls `BackgroundJob::start`, computes on the worker, posts the value to the app, prints "started" and returns `app.exec()`. Both branches then shrink to one call, and the duplicated say/exec pair goes away. Nothing ever cancels these jobs, because the test kills the process, so I pass `std::stop_source(std::nostopstate)` rather than building a real stop source nobody would trigger. The done callbacks no longer need the app reference, so they take only the result. The captures hold copies of `compute` and `done`, which matters because the job runs after `BackgroundJob::start` returns. The value is computed inside the worker body before posting, so the event loop never blocks.

A test should check that "started" is still printed before the loop begins. It should check that transcode exits 0 on success and 1 on failure, and that bundle prints "opened" or exits 1. It should also check that a kill during the job still behaves as the restart test expects. The detect, translate, start and export modes are untouched, though any other `run` callers in the project still need a look.